The main window's end-chat ("대화종료") control is a plain text push button, while the rest of the client is moving to buttons that draw their own bitmaps. It should look like the other toolbar buttons. The layout test must keep checking that it stays anchored to the window's right edge.

Today BuildStatusRow creates a QPushButton with the text "대화종료", gives it the object name "connectButton" and a tooltip, and connects its clicked signal to hooks_.connectClicked. I'm replacing that with buttons::MakeToolbarButton(buttons::kEndButton, this), the shared factory from toolbar_buttons.h. The object name and tooltip are probably set there now, so I need to check that it still names the button "connectButton". I connect through QAbstractButton::clicked because the factory returns a custom image button, not a QPushButton. The Place(end, Slot::EndButton) call stays as it is.

The main-window layout test looks the child up with Child<QPushButton>("connectButton"). That cast would fail on the image button, so the test should ask for QAbstractButton. The assertion itself stays: the button's right edge must sit at w - 16 at every size checked. The compose toolbar tests follow the same pattern for sendButton and the other buttons.